The free-running capture test, which checks that a capture with the engine off is turned oldest sample first, is disabled. About one run in ten, a block of the turned buffer holds zeros, at its first or second block, and no gap is counted. The test should pass reliably and be enabled again. It should check the ordering only once the driver has truly come round its own buffer, so that a flaky run no longer hides real ordering faults.

Today the test waits until `pod->samplesBytesDelivered()` exceeds 11 * 65536 and then calls StopCapture. That counter is what the pod has sent. It is not what the driver has written into the capture buffer. Data the pod has delivered can still sit in the reader's queue. So when StopCapture runs, the driver may not yet have wrapped the buffer, and the turned result then starts with blocks that were never filled. Those read as zeros even though no block was lost, which fits the zeros at the first or second block with `gBreaks` at 0. The wait is on the wrong side of the queue.

I mean to wait on the driver's own state through CaptureStatus, using its start and write positions. Wrap-around is reached when the write position has landed on the last block (kLength - kBlock) and afterwards start equals write. That means the oldest sample now sits where the next block goes. Checking start == write on its own is not enough, because both probably coincide at the very beginning too. That is why the wait latches a flag once the last-block position has been seen. If the latch makes the wait too strict, the wait simply times out and fails the test; it does not give a wrong pass. With that in place the DISABLED_ prefix and the note about the flake can go. The test keeps asserting no breaks, zero actual capture length, and oldest-first order.